The scenario tool should accept only regular files, both for what it reads and for what it writes. Today nothing guarantees this. A --csv target that is a device such as /dev/null, or a directory, should stop the run with the fatal message "the file is not a regular file, file <name>", and the device must be left as it is. A --csv name that is a link to a regular file should replace the file it points to and keep the link. A scores file that is a FIFO, or random numbers linked to /dev/zero, must fail with the program's fatal message rather than block or spin. A rates file that defines no pavement type must also be fatal.

The tool test that checks the working directory is left as it was already covers a normal --csv write, and I will extend it with the awkward targets. I want a directory under the outputs named d.csv and the device /dev/null. Each should give exit status 1 and exactly " ** Fatal Error: the file is not a regular file, file " followed by the target and a newline. Afterwards /dev/null must still be a character device. A symlink to the csv file must still succeed with status 0 and still be a symlink, so the write goes through to the file it names. Refusing every link would be the easy rule, but it is not the behaviour I want.

On the input side, the bad-files case table already asserts that the tool reproduces the program's own fatal messages. I can add three cases without touching the assertion loop. The first is an empty data/detrates.dat, meaning rates that define no pavement type. The second replaces roads/NET1 with a FIFO made by mkfifo, which needs sys/stat.h. The third sets line 14 of data/default2.dat to Y, which the in-process fault tests pair with turning randomisation on, and links data/random.dat to /dev/zero. A plain open of a FIFO blocks with no writer, and /dev/zero never ends, so the reader has to check the file type before it reads.

The fault-injection tests elsewhere expect "the file cannot be opened" for these inputs and a stop within a second. The tool cases should line up with that through the shared expectation, but I still need to check how the case loop builds its expected text. If the check is missing, these cases hang rather than fail, which is why they are worth pinning down.